When a parameterized test fails, its report shows the parameter as an unreadable byte dump instead of saying which table case failed. Each case already has a name. Reports should show that name, so a failing case can be found at a glance.

The parameter structs here, HeaderCase and PerRecordCase, have a name field, but neither has a PrintTo or operator<< that gtest knows how to use. So gtest falls back to dumping the object's raw bytes wherever it reports the parameter value. The same holds for the other test files' case structs. I'll put a PrintTo overload next to each struct that writes c.name. gtest finds it by argument-dependent lookup, so it has to sit in the struct's own namespace.

I prefer PrintTo over an operator<<, because operator<< would also change how the struct streams in any other code. A test-name generator only affects the generated test names, not the printed parameter. Streaming a const char* assumes every table entry sets name, which is probably already true. There is no behaviour to test beyond this: a failing case should now be reported under its name.